The road's tests still drive the conference-join handler the old way: the auto-join flag is passed as a 0/1 integer, and the scripted server-choice window reports the picked row by writing an index through an out-pointer that the handler reads after the window closes. The handler is moving to a shape the login dialogs can drive directly, so the server-choice window now logs in to its chosen row itself while it is open. The tests need to follow, so they keep checking that choosing a server logs in to that server and that backing out returns to the list.

Today the fixture hands start parameters to the road with `SetStartParams(0, …)` or `SetStartParams(1, …)`. The server-choice scripts are `std::function<int(int*)>` steps: one writes `*chosen = 1` and returns 1, another ignores the pointer and returns 2. `EnterConfRoom` reads that index after `RunTransSvr` returns. It then sets the conference server on the frame and calls `LoginCS` only if the answer was OK and the index is in range.

The handler is changing. `SetStartParams` now takes a `bool`. `RunTransSvr` no longer has an out-parameter, and its return value is no longer looked at. While the window runs, the road keeps the offered servers in `m_offeredServers`. The dialog's OK calls `LoginChosenCsServer(index)`, which checks the index against that list, sets `m_chosenServer`, tells the frame, and calls `LoginCS`. After the window closes the list is cleared. If the road is not in a room by then, and is neither exiting nor upgrading, it sets `m_bListAgain`. The fake windows now hold `std::function<int()>` steps and call `step()` with no argument. The tests therefore stop compiling until they change.

The flag change is mechanical. The old code tested `autoJoin != 0`, so 0 becomes `false` and 1 becomes `true`, and `m_bAutoJoin` still ends up 0 or 1. That covers `LoginWith`, the short-list and retry tests, the direct-join tests, the digested-password test and the GBK-truncation test. None of their expectations should move.

The server-choice test changes in meaning. I could have kept an out-parameter on the fake and let it translate the index into a call after the step returns. That would hide the new timing, though. The real dialog calls the handler from inside its modal run, and `m_offeredServers` is only filled during that run. A call made after `RunTransSvr` returns finds an empty list and does nothing. So the step itself captures `this` and calls `road->LoginChosenCsServer(1)` while the fake still has `transOpen` set. That is exactly what the dialog does, and the test then shows that the login really happens inside the window's lifetime. The step still returns 1 to match the `int()` signature, but nothing depends on that value any more.

The "without a room" test only drops the unused parameter: `[]() { return 2; }`. It still relies on the road falling back to the list when nothing logged in. Under the new code that fallback comes from `m_bInRoom` being 0 after the window closes, not from the return value. That is worth keeping in mind: returning 1 without calling `LoginChosenCsServer` now also brings the list back. A guard I would like pinned is that an out-of-range index, or a call once the window is gone, is ignored. That probably belongs in a separate test rather than in this edit.

What the updated chosen-server test must still pin down is that the second offered server, 127.0.0.2 on port 9001, is the one set on the frame and used for the conference login. A room window should follow from that. The fake now records the conference name passed to `CreateRoomWindow`, and the frame fake records the hand-over digest from `SetStartParams`. Assertions on those would be natural follow-ups, but those expectations still need a look before I add them here.